The check command reads scripts and reports what each statement would do. It never mentions that flash statements need a monitor image for the tester. A user can see every statement parse and only learn at download time that the download ends with "Monitor could not be downloaded". Check should warn ahead of time when a script has a flash load and the settings name no usable monitor image. It should say where to set one.

Separately, names and paths taken from scripts, and application names the user types, are written to the terminal as they are. Control characters in them can garble the output, so they should be shown in a readable form.

Today `CheckApplication` prints a header for each application, then one line for each statement: a message, or a load line with image path, address, size, type and flags. It adds `Warn` lines for things the download would refuse. After the loop over applications, the check callback prints either "every statement parses" or "some statements do not parse" and sets the exit code. Nothing looks at the monitor image. The download command calls `ExplainMonitorImageProblem` only after a failed download. So check, the command meant to catch problems early, misses this one.

The warning only matters when some statement is a flash load, so I need to know that while statements are checked. The natural place is the load branch of `CheckApplication`, once `ParseStatement` has filled `record.currentStatement`. There I can test `s.loadType == kLoadFlash`. `CheckApplication` already returns a bool that means "everything parses", and I don't want to overload that or add an out parameter that every caller must thread through. A file-local flag set in the load branch and read once after the loop is the smallest change. It is never reset, which is fine for a command that runs once per process. If check ever runs more than once in a process, the flag would need resetting at the start of the callback. Only statements that parse reach the load line, so a flash statement that fails to parse does not trigger the warning. I accept that, since the parse failure is already reported.

For the warning itself I reuse `SelectMonitorImage` with a `SettingsStore` on `SettingsFilePath()` and `RealFileSystem()`, so check judges the image the same way the download path probably does. There are two cases. If the result is not `kMonitorImageOk`, the setting names an image that cannot be used. If it is ok but `image.placeholder` is set, no image is configured at all. In that case I add that a simulated tester still works, so people running against the simulator are not misled. Both messages name MonitorImage in section [Dir Setup] and the settings file path, and quote the exact failure text the user would otherwise meet. The warning is printed once, after all applications and before the summary line. It does not change the exit code, because parsing still succeeded. Printing it per statement or per application would only repeat it, and printing it unconditionally would bother people whose scripts have no flash loads.

The second need is output hygiene. App name, version, script file name, message text and image path all come from script files. The `wanted` name in `FindApplication` and the candidate names come from the user or the catalogue. Any of these may hold control characters that disturb the terminal or hide text. I wrap each of these fields in the printable helper from "cli/printable.h". The download command, the terminal flow view and the trace-finishing message get the same treatment, so all these outputs handle such text the same way. The comparison against `kNotSpecifiedStatement` must keep using the raw `messageText`. Only what is printed changes.

What a test should pin down: a script with a flash load and no MonitorImage set prints the placeholder warning. A MonitorImage naming a missing or unusable file prints the cannot-be-used warning. A script without flash loads prints neither. The exit code stays 0 when everything parses, even with the warning. For printing, an application name or image path containing an escape or other control character should come out in its printable form on both the check output and the unknown-application candidates list.